Drawing a dense line chart into the character grid is slower than it should be. For each cell the inner loop decides whether the cell is free, whether the stroke crosses an earlier glyph, and whether the cell is written or sent to the sink. In a dense chart these outcomes are close to random, so mispredicted branches probably dominate the cost. I want this loop to run without data-dependent branches. The drawn output must stay exactly the same: the same glyphs, the same crossings, box cells left untouched, and the same way chosen for each step between cells.

Today `putLine` reads the old character and picks the new one with a chain of conditionals: the stroke's glyph if the cell is blank, the crossing character if the cell holds the glyph this stroke crosses, and otherwise the old character. It then writes `cell->box ? old : now`. The comment claims the write is unconditional so that the loop has no branch. The ternaries still leave the compiler free to emit branches, though, and whether a cell is free is exactly what cannot be predicted. The caller has the same weakness: `keep ? cellOrSink(path[i]) : &m_sink` calls `cellOrSink` only on one side, so it invites a branch on `keep`.

I plan to write the character choice as arithmetic. I work out `drawn` from `!cell->box`. From it I get two 0/1 flags: `takes` when the cell is blank and drawn, and `crosses` when it holds `stroke.crosses` and is drawn. I turn each flag into a full mask with `0u - flag` and fold it into `old` by XOR. With neither flag set the value stays `old`, and with one set it becomes the glyph or the crossing character. This only matches the old priority if the two flags are never both set. The old code let the blank test win, so if a stroke's `crosses` were ever a space, the XOR form would produce garbage. I need to check the stroke table and make sure no entry crosses a space. In the caller I will compute `cellOrSink(path[i])` every time and then select the pointer, which makes the choice a plain select. That means `cellOrSink` has to be cheap and valid for every path cell, including ones that end up not kept. Its handling of off-grid cells still needs a look.

While here, I will make `wayOf` take both cells and compare their coordinates directly, rather than take the sign of `cell - previous`. The row order times 3, plus the column order, plus 4 gives the same value as the old formula. It also drops the intermediate subtraction, which could probably overflow for cells that lie far apart, and it removes one more temporary from the hot loop. The only caller is the path builder, which becomes `wayOf(previous, cell)`.

A test should draw a few charts and compare them character for character with the current output. The charts should cover a blank cell taking a glyph, a stroke crossing an earlier perpendicular stroke, a stroke over an unrelated glyph that must stay as it was, box cells that must never change, the first cell's deferred glyph, and points that fall outside the grid into the sink. It should also check `wayOf` for all nine relative positions.